The digest of a page file's contents frees its XXH3 hashing state by hand on every way out of the loop: early return, thrown exception, and normal completion. That makes the function longer than it should be and easy to break. If someone adds a new exit path and forgets the free, the state leaks. The cleanup should be automatic and the behaviour unchanged.

Today PageFile::digestOf creates an XXH3 state, throws std::bad_alloc if that fails, and then hashes each page up to pageCount_ through a try/catch. When the page accessor returns null, it frees the state and returns nullopt. Any exception from the accessor goes to the catch, which frees the state and rethrows. After the loop it takes the digest and frees the state once more. That is three separate frees guarding one resource. I want to hold the state in a std::unique_ptr whose deleter is XXH3_freeState, which means including <memory>. Then the try/catch goes away, the null-page path becomes a plain return, and the digest is read through get(). A small scope guard would also work, but unique_ptr with a function-pointer deleter is standard and reads plainly.

The null check on the created state still has to throw bad_alloc. unique_ptr does not call its deleter on a null pointer, so the empty case is fine. A test should check three things: a complete file gives the same digest as before, a missing page gives nullopt, and an accessor that throws passes the exception through unchanged.